Each title button on a DVD menu page covers only the 160 × 124 thumbnail. Menus are about to show title names as captions below the thumbnails, so the highlighted area should also cover a title's caption. That way the viewer can see which name is selected. Runs without names or caption settings should behave as they do now.

Today SubpictureXmlLines takes a title count. It walks the Button1/Button2 corners for TitlesOnPage and emits each title button at kTitleButtonWidth × kTitleButtonHeight. WriteSubpictureFiles loops over MenuPageCount(titleCount), and the XML worker calls it with only tempDir, the template layout and the count. Nothing gives the writer caption areas or title names, so the button rectangle cannot grow to include the caption.

I'll add overloads. One SubpictureXmlLines takes ready-made title button areas, and one WriteSubpictureFiles takes the MenuRunInputs plus a CaptionLayout. The existing signatures stay and forward with CaptionLayout{}, so current callers and tests keep working. Computing the areas belongs with TitleButtonAreas, which knows about names and the title-safe clipping, not with the XML writer. The slot loop must still cap at two names. The worker needs to read the caption layout alongside the template layout. Tests should pin that the count-based overload still gives 160 × 124 buttons, and that a named title's button reaches down over its caption.